When Google refuses our access token before its stated expiry (for example because it was revoked or expired early), reading a calendar's events fails with HTTP 401. That calendar's sync pass is then abandoned, even though we hold a refresh token that could get a new access token. The event reader should renew the token when Google refuses it and retry the request once, the same way calendar listing and creation should. Also, the failure log for a broken event read blames "ListaAgendeGoogle" and names no calendar. It should say which calendar's events could not be read.

Today the event reader builds its request from the config and the access token reference, and reads one page through a local helper, fetchEvents. The helper catches exceptions and logs "errore in ListaAgendeGoogle". A 401 comes back as an ordinary reply. The reader then treats it as an error in the reply: it marks the pass incomplete, or in richiediNuovoSyncToken logs and gives up. Nothing renews the token in between. The authorization class only refreshes proactively in ControlloValiditaAccesstoken, based on the stored lifetime, so early expiry or revocation falls through.

The request class is the natural place for the retry, because the listing, creation and deletion of calendars need it as well as the reader. I give it an optional renewal callback, a std::function<bool()>. I also make it hold the token by const reference, so that after a successful renewal the second attempt reads the new token without the caller rebuilding anything. On the authorization side the refresh logic moves out of ControlloValiditaAccesstoken into its own refresh(), which the callback can wrap. Keeping renewal as a callback avoids making the reader depend on the authorization class. It also lets the reader's constructor default it to empty, so existing callers keep compiling and simply get no retry.

In this file fetchEvents now takes a ready GoogleRequest rather than config plus token, and both call sites build one with FGoogle, FAccessToken and FRenew. The reader stores FRenew, moved in from the constructor. Because the request now keeps a reference to the token string, the reader's FAccessToken must be a reference that outlives each call. It already is a const std::string& member. The temporary GoogleRequest bound to the const reference parameter lives through the call, so that is fine. The log message becomes calendar-specific, naming cal.Fid, in line with the existing reply-error log. The caller that constructs the reader still needs a look so it actually passes the renewal.

The retry must be exactly once: a second 401 after renewal is returned as-is rather than looping. A failed renewal should return the original 401 reply. Tests should pin down several cases. A 401 followed by a successful renewal retries with the new token and yields the second reply. A failed renewal makes no retry. Non-401 errors are never retried. Without a callback, behaviour is unchanged. A thrown transport error logs the calendar id.